Scrolling a long table view costs too much per frame. Each layout pass repeats lookups whose answer rarely changes: finding the reuse queue for a cell identifier, locating the first visible section and row, and getting an index path for each new row. These should be cheaper, with identical results.

Every dequeue and every cell handed back goes through queueFor, which probably scans reuse_ and compares identifier strings each time. Most tables use one or two identifiers, so the queue found last is nearly always the right one. I plan to keep that queue's position in lastQueue_, check it first, and move the full search into findQueue. I store an index, not a pointer, because adding a queue to the vector can reallocate it. The starting value of 0 is not valid while reuse_ is empty, so the cached position needs a bounds check. I still need to check whether anything clears or shrinks reuse_.

In the same pass, layoutRows tries an even-height guess before the binary search, and it passes a new row's index path on to the next row. A test should mix identifiers, add a new identifier after the cache is set, and compare the visible rows for uneven and even row heights.